Scanning a long text currently runs only two independent search chains side by side. The automaton is being widened to split a long text at more cut points and report hits from four lanes. The matcher's scan has to keep up with that. It must accept hits from any of the automaton's lanes and still return matches in text order. Lanes report out of order relative to one another, so the result must not depend on how the lanes' reports interleave. Each match must also keep its source span mapped correctly.

Matcher::scan today assumes exactly two lanes. It keeps two SpanMapper objects, one per lane, because each lane's spans arrive in increasing order only within that lane. Lane 1's hits are pushed straight onto the end of `out`. Lane 0's hits come earlier in the text but may be found later, so they are buffered in a 256-entry batch. Each full batch is inserted at the running position `placed`, in front of lane 1's hits. With the automaton going to Automaton::kLanes lanes, an occurrence from lane 2 or 3 would index past `mappers`. The single batch could not keep three earlier lanes in order either.

I generalise the same scheme. There is one mapper per lane, and I add a static_assert that kLanes is 4, because the initializer lists four mappers. The last lane still appends directly. Each earlier lane k gets its own batch and its own `placed` count, which is the number of its hits already moved into `out`. When lane k's batch fills, it goes in at the sum of `placed[0..k]`. Every placed hit of lanes 0..k lies before any later lane's hits in the text, and `out` holds only the placed hits of lanes 0 to kLanes-2 followed by the last lane's hits. So that sum is exactly where lane k's next run belongs. I drop the batch to 128 entries, since there are now three buffers on the stack. A heap merge or sort at the end would also work. Batching keeps insertion cheap, though, and holds to the existing structure. At the end every partial batch is flushed in lane order 0, 1, 2. Each flush only adds to its own lane's count, so the offset for a later lane still comes out right.

A test should use a text long enough to be cut into four lanes, with many hits in every lane, more than 128 in some, so batches flush mid-scan. The result should match a single-lane scan in order and in mapped spans. Edge cases are lanes that find no hits, and texts too short to cut, where only lane 0 reports and the final flush does all the placing.